Several command sheets build the same controls by hand: a labelled count spin box inside a form, and a titled group box of radio buttons. The copies have already drifted. The insert-columns count field lacks the group separator that the insert-rows one shows. The sheets should share one way of building these controls, so they look and behave alike and future sheets stay consistent.

Today the insert-rows sheet builds its own QFormLayout with a QSpinBox ranged 0 to MaximumCount and group separators shown. It then builds a QGroupBox titled by LSInsertPosition, with a QVBoxLayout, and fills it through CommandSheets::makeRadioGroup. Insert columns, merge columns and the fill-mode box repeat the box-plus-layout-plus-radio-group steps almost word for word. Insert columns also repeats the count form, but there the setGroupSeparatorShown call is missing, which is the kind of drift I want to stop.

I'll move both patterns into CommandSheets. One helper adds the count field to a given box layout and returns the spin box. The other returns the group box and hands back the QButtonGroup through an out-parameter. The radio helper creates the QVBoxLayout itself, so sheets that add extra controls inside the box, such as the column reference combo or the custom separator line edit, have to reach it through box->layout(). For insert columns that means casting back to QVBoxLayout in order to call addLayout. In this file the layout is no longer needed, so the sheet collapses to two calls, and the QFormLayout include can go.

A test should check that the insert-rows sheet still shows the count label, the range 0 to MaximumCount and the separator. It should also check the three position radios, with the first one checked by default as makeRadioGroup does, and the Insert button. Insert columns should now show group separators as well.